I can't tell which descriptor keys a filter reads during a run. I want the host to record each key any descriptor was asked about. For typed reads it should keep the kind of value read, and for integer lists the length asked for. A key that was only checked for presence or type should be recorded with no kind. Separately, the descriptor registry file is read whole with no size bound, and loading and saving slow down badly as entries grow. An oversized or damaged registry should be ignored with a warning, and large registries should load and save in linear time.

Right now every descriptor accessor in this file goes through `getValue` or its own lookup, and none of them leaves a trace. The host knows what a filter wrote but not what it tried to read. That includes reads of keys that are missing or hold the wrong type. I want one place that records these queries: a `noteAsked` member on `ScriptingServices` that fills a map from key to an `AskedKey` holding an optional `ValueKind` and a count. `getValue` is the shared path for typed reads, so it is the natural hook. A small `kindOf<T>` maps the template type to `Boolean`, `UnitFloat` or `Integers`, and falls back to `Integer`. `cGetIntegers` passes its `count` through, so the list length the filter expected is kept even when the stored list differs.

The call has to come before `find`. Otherwise a read of an absent key would go unrecorded, and those are exactly the ones I most want to see. `cGetType` and `cHasKey` record the key with no kind. They must not erase a kind an earlier typed read recorded. So `noteAsked` always creates the map entry but assigns only when a kind is given. Both functions call `noteAsked` through `scripting()` only after `d` is known to be non-null, so the service exists at that point. In `getValue`, the early return for a null descriptor or output comes first, so bad references are not recorded.

`loadRegistry` opens an `ifstream` and hands it straight to `ordered_json::parse`, so any file size is read in full. I'll switch to `readSmallFile` with a header constant `kMaxRegistryBytes` of 16 << 20 bytes, then parse with `parseJson` from the same JSON input helpers. An empty optional still means "no registry yet" and returns quietly. A file over the limit probably raises inside the existing try block, so it lands in the same clear-and-warn path as a damaged file; that needs a check against `readSmallFile`. Filling `registry_` with `emplace_hint` at the end avoids a full search per key when keys arrive in order, and it never overwrites an earlier entry.

Saving is the other slow spot. Indexing an `ordered_json` object with `entries[key]` searches linearly, so building a large object this way is quadratic. The related JSON file gains `appendNew`, which appends to the underlying object storage without searching. `toJson` and `fromJson` are reworked with it, and with `Descriptor::append` on the reading side. `saveRegistry` should use `appendNew` too. That is valid because the keys come from iterating `registry_`, so each occurs once. Rejecting duplicate keys in the JSON I read is a question for `parseJson`. The `fromJson` comments now require each key to occur once, so I should confirm the parser enforces that rather than assume it.

The `<fstream>` include can go once nothing here uses it. `<type_traits>` is needed for `is_same_v`. The header gains `<optional>`, the `DescriptorJson.h` include for `ValueKind`, and the `askedKeys()` accessor for the program and the tests.

Tests should pin several things:
- A filter that reads an integer list of length three records `Integers` with count 3.
- A `cHasKey` on a key already read as a boolean keeps `Boolean`.
- A type query on an unread key records it with no kind.
- A read of a missing key is still recorded.
- For the registry, a missing file gives no warning, and a file just over the limit is ignored with a warning and leaves the registry empty.
- A registry with many entries round-trips through save and load with its values intact.